The test files each keep private copies of the same small helpers: building a catalog line from its columns, a known-good catalog line, reading a file's bytes, a self-cleaning scratch directory, vector dot products, angles between directions, and checks that camera axes are orthonormal. The copies already differ in names and details, so new tests copy yet again or drift. I want these to live in one place every test can use. Upcoming tests also need an independent double-precision reference for the magnitude-versus-distance law and a count of differing pixels between two bitmaps, optionally within a box.

Today the catalog loader tests define `line`, `good_line`, `file_text(const char*)` and a `temp_dir` whose pattern is `/tmp/starhop-catalog-XXXXXX`. The catalog message tests define their own `line` and a `good` that builds the same G2V line at magnitude 1.50 and 25 light years. The camera tests carry `dot`, an `angle_between` that clamps with `std::max`/`std::min`, and an `orthonormal_right_handed` that takes a whole `camera` and checks nine errors against 1e-5. Each of these sits in an anonymous namespace in its own file, so nothing is shared, and the same helper already goes by two names.

The shared test header is where these belong. It already holds `same_vector`, bitmap comparison, catalog loading from text, gzip and XPM helpers. I am moving the helpers there as inline functions and renaming `line` to `catalog_line`, because a bare `line` is too generic for a header that every test includes. `good_line` keeps its name, and the message tests switch from `good` to it. `file_text` takes a `std::string` so that callers holding paths as strings need no `.c_str()`. `temp_dir` gets a neutral `starhop-test-` pattern and deleted copy operations. A copied instance would otherwise run `remove_all` twice on one path, and in a shared header that is easy to do by accident.

The orthonormality check cannot take a `camera` in the header, since the header should not depend on the camera type. It takes forward, down and right instead, with the tolerance as a defaulted parameter. The camera test file keeps a one-line overload that passes the camera's fields through, so its call sites stay the same. Its local `dot` and `angle_between` have to go, or they would clash with the header's versions. The header's `angle_between` clamps the cosine with a conditional expression, so it needs no `<algorithm>`. `screen_spot` stays in the camera file.

I also cast every float operand to double explicitly in the header: in `dot`, in the error list, and in the magnitude helpers. The other files do the same in `g7` and `screen_spot`. This is probably to satisfy a float-to-double promotion warning, which a shared header would otherwise trigger in every test that includes it.

The two new magnitude helpers exist so tests can check the program's float arithmetic against something computed independently. `seen_from` evaluates the law in double and rounds to float once. `absolute_showing` inverts it, but after rounding it can land one float off, so a caller that needs an exact target has to nudge the result and confirm with `seen_from`. Both rely on `reference_distance` and `magnitude_ratio`, which is why the header now includes `lens.h`. `pixels_differing` counts mismatches over a half-open box that defaults to all of the first bitmap. It assumes the second bitmap is at least that large, so callers comparing bitmaps of different sizes must pass a box.

For tests, the existing catalog, message and camera suites should pass unchanged after the move. That shows the relocated helpers build the same lines and run the same checks. It is worth pinning that `seen_from` at exactly `reference_distance` returns the absolute magnitude. It is also worth pinning that `temp_dir` leaves nothing behind when its scope ends, and that `pixels_differing` returns zero for identical bitmaps and counts a single changed pixel inside a box but not outside it.